Today an Ether Dream output can only be named by its network address, as in etherdream:HOST[:PORT]. These DACs usually get their address from DHCP, so the address changes and the setting goes stale. Users want to name a DAC by the six-hex-digit unit ID it broadcasts, as in etherdream:abcdef, in either letter case. The software should then find the DAC by that ID before connecting. Two settings that give the same ID in different case should count as the same DAC.

Right now ParseOutputChoice treats everything after "etherdream:" as a host with an optional port and hands it to ParseHostPort. SameDac compares kind, host and port. Text() rebuilds "etherdream:host:port". Nothing lets the choice carry an identity that is separate from an address. So I add a unitId to OutputChoice. When the rest of the text is exactly six hex characters, I lowercase it into unitId, set the port to etherdream::kStreamPort and return early. A seventh character, as in "abcdefa", breaks that test and falls back to host parsing, so longer hostnames still work. The catch is that a real six-letter hex hostname such as "beaded" would now be read as an ID. I accept that, and a test should pin both cases.

SameDac compares unitId when either side has one, so an ID choice never equals an address choice even if they happen to reach the same DAC. Text() returns "etherdream:" plus the ID, because the host is empty and means nothing.

Other code has to follow. The discovery-setup parser reuses ParseOutputChoice, so it must reject entries that come back with a unitId, since a listen address can't be an ID. The sender needs the ID and the listen endpoints in its target. Before each connection it must find the DAC's address from the status broadcast, which also gives the buffer capacity and highest rate. The place that applies output choices has to pass DAC_DISCOVERY through. Tests should cover mixed-case input normalising to lowercase, the Text round trip, and SameDac matching across case.